When a plot set's previous index (DRWIDX) is damaged, the run fails unhelpfully. If the index is cut short, the run stops with a bare end-of-file status. If a line is too long, too short or holds stray characters, it is probably taken at face value and never reported. Either way the user is not told which file or line is at fault.

A damaged index should be reported with its file name, line number and what is wrong. A run that rewrites the whole set should carry on. A merge depends on that index, so it should stop and tell the user how to recover.

Today `read_index` reads up to `kIndexFlagLines` lines with `read_text(line, kMaxDrawings)`. On any non-Ok status it calls `write_error`, using `kEndOfFile` when the status is end of file. It then clears the flags, closes the unit and returns FileFailed, so `open` fails too. A short index and a real I/O error end the same way. A line that is not exactly 100 flag characters is never checked, because `read_text` is capped at `kMaxDrawings`.

I will tell damage apart from I/O failure. I'll read with `read_line` and a limit of `kMaxDrawings + 1`, so a line that runs past 100 characters shows up as too long. A true I/O error still fails the run as it does now. End of file, a wrong length, or a character other than blank, unused, used or deleted becomes a damage description instead, returned through a new out-parameter. It is prefixed by the line number, and the flags read before that line stay in place.

The decision belongs in `open`, because that is where `merge_` is known. A full rewrite only needs to warn on the console, since it replaces the index anyway. A merge copies `previous_` into `flags_`, and areas that only that index names would otherwise be lost, so it must stop. To name the file in the messages, I'll save `io_.full_name()` in a new `index_file_` member when the index opens. The old status constant becomes `kIndexDamagedStatus` and is used for the merge failure together with `note_failure`. The declaration of `read_index` and its message strings change here; any other caller of `read_index`, such as the close-time follow-up, still needs a look. Tests should cover an index cut short at a given line, one with a 99-character line and one with a 101-character line, and one with a stray character. Each should be checked in both rewrite mode and merge mode, and one test should confirm that a real read error still gives FileFailed.